At program start the German club file is read with no check beyond being readable. A short file, a club with no name, or a name that appears twice is accepted, so the new-game screen fills its lists with blank entries and cup draws can pit the player against a nameless or ambiguous opponent. Startup should refuse such a file with a message naming it, in the same way a nation button's league load does.

Today Formstart::Form_Load reads "torj.deutschland" and "fussball.verein" by their literal names through readScorerFile and readClubFile. readClubFile only reports a file that cannot be read, so the name and strength lambdas guard every index against the record count and return an empty string past the end. That is how a truncated or careless file produces blank clubs and pool entries. The nation buttons and the season move need the same guarantee, so I want one check, readLeagueClubs, that every reader of a league's clubs goes through. The alternative is more bounds guards inside Form_Load, but that only hides the damage instead of reporting it. readLeagueClubs checks records by run. It covers the league clubs up to lastIndex and the cup clubs up to 44. For Germany it also covers the European clubs and the two national-team lists. Each record needs a non-blank name. Club names must be unique across all competitions, and a nation name must be unique within its own list.

Form_Load takes the file names from the "Germany" LeagueCountry entry. Once readLeagueClubs has passed, all 163 records are guaranteed, so the lambdas can index directly. saison::Image1_Click switches to the shared check as well. Tests should give one case for each damage kind, at startup and at a nation button, and confirm the previous league stays loaded. They should also show that a foreign file with exactly 45 records still loads.